A few lines in the membership code run past the project's line-length limit. One is the construction of the query text in setFor, and another is the sqlite3_set_auxdata call in membershipFunction. Other files have the same issue. Wrap these lines so they fit the style limit, with no change in behaviour. That keeps formatter checks clean and the code readable.

In setFor, the std::string holding the subquery text is built in one long line: a null-safe pointer from sqlite3_value_text plus a length from sqlite3_value_bytes. In membershipFunction, sqlite3_set_auxdata gets a freshly allocated SetHandle and a deleting lambda, also on one line. Both lines run past the column limit the rest of the code keeps to. The same problem shows up in the parser's findTopLevel call and in a test's query string. This is purely a formatting matter. The expressions, the cache key built from text, and the auxdata slot 1 followed by the sqlite3_get_auxdata check all stay exactly as they are.

I break each of the two membership calls after a comma and align the continuation under the opening parenthesis, the way a formatter would. I don't restructure anything, for example by pulling the deleter into a named function or adding a local for the length, because that would be an actual code change for something that only needs wrapping. No new test is needed. The existing hashed-membership tests should pass unchanged, since behaviour is identical.